Every caller that starts a detached thread handles failure the same way: it checks the returned OS error code and raises an invariant violation with an English error text. That duplicated boilerplate should live in one place. Callers should pass only a short description of what they were starting.

Right now `avvia_staccato` returns the int from `crea`. Both callers, the tip watcher in `Vedetta::nuova` and the share senders in `Spedizioniere::nuovo`, repeat the same block. They test for nonzero and call `zelk::violazione` with their own prefix plus `errore_io_inglese(ErroreIo::da_os(errore))`. Each caller therefore pulls in the errore_io and invariante headers just for that. A failure to start a detached thread is never recoverable in this code, so returning a code only invites the repetition. I move the check inside the function and make it return void. It takes a `std::string_view cosa` and builds the message as `cosa + ": " + English error text`, which is the same format the callers produced. The callers shrink to a single call and drop the two includes.

The implementation file now includes errore_io.hpp and invariante.hpp itself. It also needs <string> for the concatenation. The declaration in filo.hpp has to change signature to match. It probably needs <string_view>.

The I/O error types appear to be moving out of the rpc namespace, so the unqualified names need checking against that. A test is hard to force, because thread creation rarely fails. At minimum the existing callers should still build, and the message prefixes should stay identical.